The peer check opens the peer's running executable before knowing what file system serves it. If that code lies on FUSE, its server sees the open and could show the helper the signed bytes while the kernel runs others. Peers whose code is on FUSE, or on a device their mounts do not list, should be refused.

Today `checkProcess` confirms the peer runs as our user and then calls `platform::openRunningImage`. That opens /proc/<pid>/exe with O_RDONLY, so the file system's own open runs. Only afterwards come the file identity and, probably, the cached verdict keyed by it. A FUSE server learns of that open and can answer it as it likes. A cached verdict for a file says nothing about the same file served through FUSE, so the decision has to come before both the open and the cache.

I split the open in two. `holdRunningImage` takes an O_PATH descriptor, which does not run the file system's open. `heldFileDevice` reads the device through statx with AT_STATX_DONT_SYNC. A new `checkCodeFileSystems` looks that device up in the peer's own mountinfo through `readMountInfo` and `fileSystemType`. It refuses fuse, fuse.* and fuseblk, and it refuses a device no line lists, such as a lazily unmounted tmpfs. `openHeldFile` then reopens that same held file through our own /proc fd entry, so the bytes read are the file that was checked.

The class comment needs to say this too. Tests should cover mountinfo parsing, including escaped mount points such as \040, plain fuse, fuse.sshfs, fuseblk and a tmpfs that is accepted. An end-to-end test should run a signed program from a detached mount and expect it refused.